Computing a file's CRC-32 with a custom read hook fails when the hook is empty. Callers such as the session, which holds an optional read hook that only tests set, should be able to pass it along unchanged. An empty hook should simply mean reading the file normally.

Today the short GetFileCRC32 overload supplies its own lambda that wraps ::read. The overload that takes a read step calls ReadStep unconditionally inside the retry loop. If a caller forwards a hook that was never set, that call probably throws bad_function_call instead of reading, because the CRC32ReadStep type is likely a std::function. That forces every caller to check whether the hook is set and choose between the two overloads. The new test that counts reads through s.ReadStep suggests that the command code wants to hand the session's hook straight through.

I will make the loop treat an empty ReadStep as a plain ::read on the same descriptor, buffer and kCRC32BufferSize. The EINTR and EAGAIN/MakeBlocking retry and the size check then apply to both paths alike. The short overload can just pass a default CRC32ReadStep() and drop its duplicate lambda. Tests should pin that a set hook sees every read, and that the QUIT-during-listing case records zero reads.